On a Galera cluster, a node can roll back the transaction that assigns an EAN-13 code after a statement has already answered. The rest then runs on its own, so the counter and the product's barcode can get out of step. Assigning a code must keep both rows consistent even in that case.

Today AtribuirEan runs two separate statements: SqlGravarContadorEan moves the etiquetas_ean13 counter to the new code, and then SqlGravarEan sets cadprod.ean13, but only while the product has none. The code counts on the surrounding transaction holding the rows locked. Galera, though, can roll that transaction back under a statement that has already answered, and what follows then runs by itself. The counter can then advance without the product getting the code, or the product can take a code while the counter was moved elsewhere. I merge both writes into one multi-table update joining cadprod to the counter row (id=1). It sets both columns, and only when the product still lacks a code and the counter still equals the value that was read, compared with <=> so that a NULL counter matches an empty string argument. The statement then holds on its own, and its write set always includes the counter row, so Galera certification sees the conflict.

The caller passes *contador and expects exactly 2 affected rows. Anything else throws Conflito. SqlGravarContadorEan goes away. The existing test that checks the exact SQL text needs updating. A new case-table test should cover five situations: a NULL counter read as empty, a counter that was started elsewhere, a matching counter, a counter that moved on, and a product that already got a code. In the mismatch cases, neither row may change. The cluster test helper probably also needs to wait until every node agrees on the view, not just until one node reports it is synced.